In the edit-list dialog, keyboard navigation misbehaves when no item in the list is selected. Pressing Down skips the first entry, and Home or Up selects nothing. When nothing is selected, the navigation keys should behave as if the cursor sits before the first item: Down, Up, Home and PageUp should select the first item, and End should select the last.

Today lstList is a plain QListWidget. The dialog only reacts to itemSelectionChanged, and only when SelectedIndex() is non-negative. With no selection, Qt still keeps a current row, which it set up without selecting it, probably the first row. Key navigation moves from that current row, so Down lands on the second item. Up and Home stay on row 0 without selecting it, so nothing happens. I want to intercept these keys only when SelectedIndex() < 0 and the list is non-empty. I'll install an event filter on lstList and route the choice through the existing SelectItem so that the usual click handling runs. Subclassing the list widget or clearing the current index would be heavier than a filter on the dialog itself.

Modified keys such as Shift or Ctrl should still go to Qt. Keypad arrows carry KeypadModifier, so I'll mask that bit out before checking for no modifiers. PageDown is deliberately left to Qt. All other cases fall through to QWidget::eventFilter. The header needs an eventFilter override declared. A test should start with no selection and check that Down, Up, Home and PageUp select index 0, End selects the last index, and an empty list is left alone.